The Session class carries everything about the database, the result table and its four column lists: the combo states, the open result query, the "open result table" button state, and the operations that choose a table, open it and pick columns. That makes Session large and hard to test on its own. The wanted outcome is for this result-table setup to live on its own, with Session owning it and the command line and main window going through it. Behaviour must not change: same selections, same errors, same column filling.

In the command-line handling, Session reaches straight into its own form state. It checks form.resultQuery to see whether a result table is open. It selects the table through form.resultTableCombo and then calls applyTableChoice. It opens the table with openResultTable. For each of the keys Observed, Model, Index and Variance, it calls chooseColumnNamed and then reads columnList(role).index to decide whether to throw "the result table %1 has no column of that name.".

I am moving that state and those operations, along with the ColumnRole enum, into a separate ModelSetup object that Session owns. Session keeps only a reference to the setup's Database and exposes the setup through setup(). Every call then goes through the member: modelSetup.tables(), modelSetup.resultQuery(), modelSetup.applyTableChoice(), modelSetup.openResultTable(), modelSetup.chooseColumnNamed() and modelSetup.columnList(). The logic stays exactly as it is. The context flags, the unknown-table FitError, the condition branch that sets settings.condition before opening, and the fallback of opening when column keys are given and either RT= is present or no query is open all keep their current conditions.

Other code has to follow. Session::resultTable() now reads the setup's query. MainWindow wires its column combos to setup().chooseColumn and refreshes from setup().tables(). Tests use database() and setup() in place of db and form.*. The reference member db depends on declaration order: modelSetup must be declared before it, and I need to check that the constructor initialises it from the setup. Tests should pin down that a failed open keeps the old table list and leaves the query empty. They should also check that RT= with an unknown name still throws, and that column keys without CD= still fill the lists.